A view drawn by the engine today depends on what the process drew or queried before it. Tiles are drawn in the order of the cache slots that hold them, so where features of two tiles cross, or two labels compete for the same place, the result changes with the cache's history. The same metatile can come out differently in two server processes. The map service and the command-line viewer need pictures that are a function of the data set and the view's arguments alone. The exports must keep their classic behaviour.

Right now draw_view walks the pinned cache slots by slot number. Within a tile, records are drawn in storage order, but across tiles the sequence follows whichever slot each tile landed in. That slot depends on the views and queries that came before. Stroke stacking where tiles meet depends on this order. So does label placement, because the labeller tests each new box against the boxes already placed with boxes_overlap. The result is that two processes rendering the same window can disagree. For a tile server that is a real defect: neighbouring metatiles can disagree and caches cannot be trusted.

I will put the order into ViewOptions next to scale_factor. It gets two values: kCacheSlots, the default, which keeps the exports exactly as they are, and kTileList. kTileList draws the tiles in the order the view already lists them: rows from south to north, and within a row columns from east to west, with the row and column read from the tile number. I considered sorting slots by tile number or some other canonical key. The view's own list is better for two reasons. It already exists, and it is the order a fresh cache loads a first view in, so on a cold cache kTileList reproduces what kCacheSlots would have drawn. Changing the default instead would silently alter every dll export, so the new order has to be opt-in.

The overlays drawn afterwards work off ViewState, so ViewState must record the order too. The point-of-interest overlay and the road labeller then follow the same sequence as the view. Otherwise a deterministic picture could get non-deterministic labels on top of it. The catalogue path (above 51 m a pixel) is an edge case. The tiles pinned by an earlier view would still be visible to the overlay. With kTileList I want such a view to unpin them, so the overlay finds no points, just as over a process's first view. I must document that behaviour, along with the fact that F = 1 with kCacheSlots is still exactly draw_view. A factor outside 1 to 3 still returns -1 with nothing stored.

Callers outside this header have to change as well. kview's render call should pass kTileList so its images match kserve's. The map service itself probably needs the same, which I still need to check. Ordering costs a little per view, so a benchmark should compare the two orders on a warm metatile and time the ordering step alone. The ordering step presumably lives with the pinned slots.

The key test loads six tiles into deliberately scrambled slots, each with one line across its middle. It then draws the view in each order and checks the first point of every polyline in recorder order. Under kCacheSlots the lines must come out by slot number. Under kTileList they must come out south rows first, east columns first. Parametrising one test over both values pins down both behaviours, so a later change cannot quietly break the exports or the service.